When the send exchange fails partway, for example when the connection is reset in the middle of the reply body, anything the user typed into the request pane or the reply pane while waiting must not be lost or overwritten. The error box should still appear once, with the expected message. Both panes should keep the user's edits, so the work isn't discarded by a failure the user didn't cause.

The hostile-window suite already plays scripted failures, such as the "ResetInTheBody" scenario, and checks the recorded error box and the peak memory. No existing test edits the panes while an exchange is still in flight. I suspect the failure path may restore or reassign the contents of meXML and meGelen and drop edits made during the wait, so I want that pinned down first, and the fix should make the test pass.

The test plays the scenario and queues a zero-delay QTimer::singleShot on the form. It clicks btnGonder, which probably runs a nested event loop while the exchange is pending. Inside the callback it records form->Exchanging(). That proves the typing really happens mid-exchange and not after the exchange returns. It then uses QTest::keyClicks to append a comment to meXML and a note to meGelen. After the click returns, it expects exactly one recorded box whose text equals BytesToPaneText(ErrorBoxText(s.expected)). The request pane should equal the request plus the typed suffix. The reply pane should equal the partial reply plus the typed suffix, which means the bytes received before the reset also stay. ExpectPeakWithin(s.keep) still bounds memory. The fixture's request and reply values and the scenario table still need a look to confirm they match this scenario.